When the news answer carries an id that game.ini cannot hold exactly as given, the launcher still asks about it at every start, and each Yes opens the browser again. Examples are an id with a line break, leading or trailing blanks or tabs, enclosing quotes, or one longer than the file keeps. Such an id should not be offered at all. Every id that can be stored should be offered once and, after a Yes, never again.

Today the news check offers whatever id the answer names. It then tries to store the id and silently fails when the id would add lines. The old test pinned exactly that: two starts with an id holding "\r\n" asked twice and left game.ini untouched. Line breaks are not the only problem. The game.ini reader trims blanks and tabs, strips enclosing quotes and reads at most 255 characters, so an id like " n7" or "'n7'" would be written but read back differently. That id would be offered again at every start too. The cause is that offering and storing disagree on what counts as remembered.

I want the check to ask the game.ini side whether an id reads back as written, probably through the same test WriteNewsId applies, and to skip the offer when it does not. Normalising the id before storing is the other option, but then the stored value and the answer's id differ and the comparison at the next start needs the same normalisation. Refusing such ids is simpler. The new test runs each case through two starts and expects one question and one opened URL for storable ids, and none for the rest, with game.ini unchanged. The cases include ids that must still pass: "n 7" with an inner blank, an unbalanced leading quote, exactly 255 characters, and GBK bytes as the answer carries them. Beside them sit 300 characters, "7\n", and the trimmed and quoted forms.